The particle system's drawing tests check far more than anyone relies on. After every draw they assert exact GL state: point-size limits, distance-attenuation coefficients, coord-replace, which client arrays are off, the bound texture and program. One test also pins exact colour values and pixel offsets of the sprite's edges. Any reasonable change to how particles are rendered breaks these tests even when the picture and the later drawing are unchanged. The tests should check only what can be seen: where particles land, their relative sizes, that an empty cloud draws nothing, and that lines and quads drawn afterwards are untextured.

Today the fixture carries `ExpectStateAfterDraw`, which queries a long list of GL state after each draw. It expects `GL_VERTEX_PROGRAM_POINT_SIZE_ARB` enabled, point sprites, vertex and colour arrays and 2D texturing disabled, texture binding and current program at zero, the min and max point sizes equal to `system.pointSizeRange`, the distance attenuation equal to 0.0001, 0.005 and 0.001, and coord-replace true. That is a copy of the current implementation's details. Leaving point-size min and max as they are, or using different attenuation numbers, would not change anything a caller sees. Yet every one of those details fails the test.

Pixel measurement is done by `Measure`, which returns a `Spot` with both a lit count and a sum of red. In the tests I keep, only the lit count is used. The red sum is probably there for colour-oriented checks. So I will collapse the helper to `LitAround`, a plain function returning the number of lit pixels in the box. The near/far test then compares integers directly. Its thresholds stay as they are: more than 20×20 lit near, more than 4 far, near more than 16 times far, and black at the centre.

`ColourIsShapedByTheSpriteAndScaledByOpacity` goes too. It asserts red above 250, green within 2 of 128, a black pixel exactly 11 pixels off diagonally, and an exact blended blue for a half-opaque particle 30 pixels up. Those numbers depend on the sprite texture's exact falloff, on the point size formula and on the blend arithmetic. That is the same kind of over-specification as the state checks. I would rather not keep a test that a harmless sprite or shading tweak breaks.

I don't want to lose the two behaviours that do matter, though. One is that an empty cloud draws nothing. The other is that drawing leaves nothing behind that changes what comes after. The separate empty-cloud test only added the state dump on top of a lit count. So I fold it into `LinesAndQuadsAfterADrawAreUntextured`. That test first draws with no particles and expects zero lit pixels within 60 of the window centre. Then it draws one particle and goes on to its existing check on later lines and quads. This exercises the empty path and the one-particle path in a single sequence. It also states the real requirement, that lines and quads come out as if no sprite was drawn, in terms of pixels rather than GL enums. I'll put a short comment above it to say so.

One edge case is the order. The empty draw happens before any particle is set, so it runs against a freshly set-up fixture. The lit check has to come before the particles are assigned, or the assertion would see the second draw. The later `glClear` in that test still resets the colour buffer before the line and quad check, so the empty draw's result does not bleed into it.

The same trimming fits the neighbouring GL test files. There, render-target and texture tests assert internal formats, wrap and filter parameters, or which texture is left bound. The shader and texture tests each hand-draw a full-screen quad, which can be shared. Those belong in the same pass, but in this file the work is only the fixture helper, the measuring function and the four tests.